When a module has no title of its own, or a title made only of blanks, the player's title bar shows little more than the " - VO Dezaru" suffix. It should show the module's file name instead, the same name the playlist shows, so the user can tell what is playing. A module that does have a real title should keep that title.

Right now ShowModuleTitle puts MODLIB_MusicGetName() in front of kTitleSuffix with no check. An empty or whitespace-only title therefore leaves a near-empty caption. The fix is to treat a name made only of whitespace as no name at all and fall back to ExtractFileName of the loaded file's path. The playlist already shows that name, so the two will match. The catch is that the controller needs to know which file the library loaded. I'll have the mod library keep the path handed to MODLIB_MusicLoad and expose it through vd::modlib_file_name(). I'd rather do that than have the controller track the path itself, because the library is the one place that knows what is loaded.

The edge cases go into the modlib tests. A load from memory carries no file name, so the stored name must be empty even after an earlier file load. A load of a file that is then rejected still reports the path the player asked for, since that is the file the user picked. MODLIB_Free clears the name. In the controller test I'll save modules titled "", four spaces, and "Named", then step through them. It should pin that the first two captions show the file names and that "Named" wins over its file name, with no errors raised.